A query whose WHERE condition opens with the literal NULL as the left operand of a concatenation, such as NULL || 'y' IS NULL, is not covered. That NULL should be read as an operand of ||, not as something else. The case should be pinned among the null-operand cases so the behaviour stays correct.

NullOperandCases groups SQL statements by behaviour, and the concatenation group already covers NULL as an operand of || in the select list: NULL || 'x', 'x' || NULL, and a few others. No case has NULL at the very start of a WHERE condition. There, a parser or translator could misread the keyword, for example by expecting a comparison or an IS NULL test instead of the start of an expression. I am adding SELECT I FROM T WHERE NULL || 'y' IS NULL to the ConcatenationWithANullThatIsNoText group. It puts NULL first in the condition, applies || to it, and tests the result with IS NULL, so it depends on the whole expression being parsed correctly.

I put it in the existing group rather than a new group because the behaviour under test is the same: concatenation with a null operand. I add a short comment explaining why it is there. The expected result probably comes from the harness comparing engines, so no expected rows are needed here. Whether the parser handles this today still needs checking. If it does not, the fix belongs elsewhere and this case pins it down.